The restart-allocation test carries its own private copy of the allocation counting: it replaces malloc, calloc, realloc and operator new, and it sorts out the GL driver's allocations by the calling library. The benchmarks already count allocations the same way, so the two copies can drift apart. In a sanitizer build, where the sanitizer owns the allocator, the test still counts operator new and demands zero. I want both restart tests to use the one shared counter. Where that counter cannot count, the tests should still check the restart and the ghost, but not assert on allocations.

Right now this test file defines its own allocation hooks. It keeps a global atomic, g_allocations, and a thread_local re-entry guard, t_inside. It replaces malloc, calloc and realloc with wrappers that forward to the __libc_ functions. It replaces every throwing and nothrow form of operator new and sends all the deletes to free. Each hook calls Count with __builtin_return_address(0), and FromDriver uses dladdr to drop calls whose caller's library name contains "dri", "gallium", "libGL", "libEGL", "LLVM" or "glapi". Both restart tests take a "before" reading and subtract it from a later load.

The problem is duplication. The benchmarks need exactly this counting too. Two copies of code that replaces global allocation functions are fragile: one program can have only one definition of malloc and operator new. The driver filter and the GCC mismatched-new-delete workaround would also have to be kept in step by hand. The sanitizer case is worse. Here RAW_MALLOC falls back to std::malloc and only operator new is counted, so the number these tests assert on means something different from a normal build. That difference is easy to forget.

So I drop the whole block, along with the dlfcn, atomic, cstdlib, cstring and new includes it alone needed, and include the shared counting header instead. Each measurement becomes a scoped mark taken at the start, and its Own() gives what the game itself allocated since then. That reads better than a before-and-after pair and keeps the driver exclusion inside the shared code. I considered keeping a thin local wrapper around the shared globals, but a mark object states the intent directly and needs no global exposed to the test.

For sanitizer builds I follow the benchmarks: no counting at all, because that allocator is the sanitizer's own. A small helper, ExpectNoAllocations, asserts zero with the death number only when AllocationsCounted() is true. This way a sanitizer run still checks that the restart happens, that the mode stays 14 and the death count rises, and that the ghost plays again, but it no longer judges a figure it cannot measure. I also update the comment on Restart to say the count covers only the game's own allocations and is empty under a sanitizer.

There are things outside this file to check. The shared counter's source has to be linked into this test's target, and the link flags that dladdr needed here probably move with it. No other test in the same binary may still define its own malloc or operator new, or the link will break with duplicate definitions. I also need to confirm that Own() keeps the same driver exclusion, that AllocationsCounted() is false under both the address and thread sanitizers, and that the mark is safe to construct and read between frames.

The tests themselves keep what they pin down. Three deaths in play with a ghost, and three deaths on the mini-game course, each allocate nothing in a normal build. A level file changed on disk between two deaths is still read again at the next restart, as the header comment says. The error message still names which death failed. I should run one normal build, where the zero checks are active, and one sanitizer build, where they are skipped but the restart checks still pass.